The chart's clock line gives only the UTC offset, such as "UTC+02:00 (daylight saving included)". It never says which clock the birth was charted in: the zone row the user picked, or the atlas's exact clock. A reader cannot tell which zone was meant, or which moment of a repeated hour such as Madrid on 1983-09-25. The clock line should name the chosen clock in the window, the report and the PDF.

Right now `CopyFormToBirthData` copies the offset inputs and sets `birth.dst` only when there is no exact clock. Nothing about the clock's name reaches `BirthData`, so the report can only format the offset. I plan to fill two fields on the birth data that the report can read. `clockIsExact` comes from whether `form.exactClock` is set. `clockName` is the exact clock's own description when there is one. Otherwise it is the picked zone row, turned into a readable name. The list text for a row looks like "Central European Time,CET,+1.0", so I take the part before the first comma and the part between the first two commas, trim each, and produce "Central European Time (CET)". Trimming matters because some rows, such as "Indian Time, IST, +5.3", have blanks after the commas. A missing row, or a row outside 0 up to kTimeZoneCount, gives an empty name. Text without two commas is kept as it is.

The report side then puts the name after the offset for a zone row. For an exact clock it shows the description alone, since that already names the offset. Tests should pin down the Madrid row, with and without DST, and the blank-laden Indian row. They should also cover the exact-clock description, and existing tests that expect the bare offset need to clear the name.